When the user switches text segment, the old segment's controls simply vanish and the new ones pop into place, with no motion. The controls should wait off screen and then come home, a segment's own rows should slide out and slide in, and the segment colours should fade. The timings should come from the tool's own settings so the interface and the core agree.

The bridge already gives QML the geometry it needs, such as offsetWidth, offsetHeight and the constant offsetRange, but nothing about timing. The motion durations live in the text namespace as seconds: kControlsRevealDelay, kControlsHomeDuration, kSegmentSlideDuration and kSegmentColourFade. QML animations take whole milliseconds. I would rather not copy those numbers into the QML files, because then they would drift apart from the values in C++. So I expose four CONSTANT int properties on TextBridge, each backed by a static getter. All of them go through one private helper that multiplies by 1000 and adds 0.5 before truncating, which rounds a positive duration to the nearest millisecond instead of always flooring it. The values never change, so CONSTANT fits better than NOTIFY changed.

The QML still needs to use these properties: each row of a segment needs a "slide" value that eases to 0, and the colour needs a fade. I will check that part in the QML files. The window test should record which rows are visible before a segment button is clicked. It should then confirm that at least one of those rows is still visible while its slide value is above 1, instead of disappearing at once. For the new segment, it should confirm that the shown control's row starts with slide above 1 and settles at exactly 0.